The communication log window should not be bound to one protocol. It belongs to the framework, so it should be able to show any packet format it is given. The application still needs it to cut, validate and colour format 97 traffic exactly as it does today.

The log window cuts buffered traffic into packets and checks each one. It is probably wired straight to the format 97 routines here, ExtractTarvel97Packet and ValidateTarvel97Packet, which makes a framework GUI class depend on the protocol layer. I am moving the window under framework/gui and having its constructor take a const TPacketFormat&. The protocol then publishes one shared extern const description of format 97. That description cuts with ExtractTarvel97Packet, validates with ValidateTarvel97Packet, and takes INST as the code the window matches against "Disabled Inst". I prefer a plain descriptor object to a subclass or a template on the window: it keeps one non-template widget, and the protocol header only needs framework/uPacketFormat.h.

Every place that constructs a TfCiLog has to pass the format and update its include path. That means the application windows, the tick benchmark and the log fuzzer. A test should pin down that format 97 behaves as before. Sent packets, answers and undecodable bytes must keep their colours. The disabled-code filter must still hide a packet together with the answer after it.